The bearing dialog accepts safety and temperature coefficients that no bearing can have, such as 1e99 or 0. The values are refused only later, when the stored choice is applied. At that point the user gets a message about the coefficients and no rating. Out-of-range numbers should instead be refused in the dialog itself, with a message that gives the permitted range (from 1 to 10), and nothing should be stored. A choice that is already stored with impossible coefficients must still be explained, and its result must stay unset.

Today frmBearings::cmdOK_Click takes Kb = 1e99 and Kt = "abc" and produces a choice. Only applyBearingChoice notices the problem. It then shows a message mentioning "коэффициенты" and leaves BearRep with "- -" for Pr and Lh. The user learns of the mistake late, and without the allowed range. I want the check at the field: cmdOK_Click shows one message naming the parameter and "от 1 до 10", returns with no choice, and BearRep gets no row. The inline editor and the scenario reader are getting the same kind of range refusal, so the wording should match theirs.

I keep the check in applyBearingChoice because stored or opened data can still carry impossible numbers that no dialog would accept. The existing test therefore splits into two parts. The first part types the bad values and expects the dialog to refuse them: no choice, a single message containing "от 1 до 10", and zero BearRep rows. The second part types Kb = 1 and Kt = 1, clears the messages, and takes the accepted choice. It then forces settings.Kb to 1e30 and Kt to 0 on a copy and passes that to applyBearingChoice. The test should still expect exactly one message mentioning "коэффициенты" and the "- -" row for Side 0. The bounds themselves, 1 and 10, must still be accepted; the separate dialog test covers that.